When the engine hands a job to the direct downloader after its progress passes a signed size, starting that job again is not refused. The engine can take it up beside the direct path, and both would then write the job's status and records. A held job should refuse a new start.

Today CJobManager::StartJob picks the active downloader, which is the engine whenever one is set, and starts the job on it. It never checks whether the direct downloader already holds that job. StopJob and RemoveJob each loop over both downloaders looking for a holder. So after the engine stops a job and passes it to the direct path, a second TarvoLib_StartJob2 probably lands on the engine and runs the job twice. I want one Holder(job) lookup that asserts no job is held by both and returns whichever downloader has it. StartJob returns kJobHeld when there is a holder, and StopJob and RemoveJob use the same lookup instead of their loops. That beats patching only StartJob, because the rule that a job is never shared then sits in one place.

In the engine test, the branch where the job goes direct after the stop command should pin this down. Starting again must return kJobHeld, and, under the manager lock, the engine must not hold the job that FindJob returns.